When an event such as a cancellation is sent and the SEFAZ answers, a failure writing the processed-event XML file (full disk, missing folder) loses the answer's XML. The event's XML should stay with the answer even when the file can't be saved, so the cancellation can still be recorded.

In TNFeEnvEvento::GerarProcEvento I build the procEventoNFe string first. When ConfiguracoesNFe().Arquivos().SalvarEvento() is on, I write it to a file and set NomeArquivo. Only after that do I fill r.XML and item.RetInfEvento.XML with NormalizarXmlUTF8(xml). If the write raises, those assignments never run. The caller is then left with a cStat and xMotivo but no event XML, even though the SEFAZ did register the event. The fix is to move the two XML assignments ahead of the SalvarEvento block, so the answer carries its XML whatever happens to the file. NomeArquivo stays inside the block because it only means something once the file exists.

I am not catching the error here. The caller, TConversaSefaz::Cancelar, now catches it, keeps the answer when cStat is nonzero, and reports the file failure separately. A test should make the write fail and check that RetInfEvento.XML is filled and NomeArquivo stays empty.